Editors and tests have no way to ask the parameter interface how many undo records are currently open, meaning created but not yet submitted or removed. Without that, a leaked or unbalanced undo gesture goes unnoticed. A thread-safe query for this count is wanted. Separately, the per-element list template should be renamed across the audio code so its name describes what it is.

Today CParamInterfaceBase keeps open undo records in undoData. createUndoData adds to it and removeUndoData takes from it, both under the recursive mutex, but nothing lets a caller read how many are outstanding. I am adding getOpenUndoCount to the header next to sendUndoHistory. It takes the same std::recursive_mutex and returns undoData.count(). Reading the count without the lock would race with editors that are opening or closing records on other threads, so the accessor holds the lock even though it only reads one number. A test should pin down that the count goes up after createUndoData and returns to its earlier value after removeUndoData, and, probably, after a submit too.

The rename of CValueList to CCountedArray runs through many files, and its header moves as well. In this file I need to update the zeros buffer in writeChangeRecord and the begun list in changeParam. Nothing else about these uses changes. Every include of the old header has to switch too, or the build breaks.